The program can write documents (certificates, parent-meeting sheets, term and year-end reports) to a PDF file without opening a window, but it cannot send them to a printer the same way. Users want a headless print command that takes the same document options as --pdf.

In main, PoleceniaWsadowe returns the list of windowless commands: PDF export, conversion, the SOU export and import, student lists, personal data, sheets, statistics and grade import. There is no print command in that list. A new print command, probably declared in printing/druk_wsadowo.h, has to go in, and I place it right after PolecenieEksportuPdf because it is its closest relative. The options --dokument, the class, the with/without distinction, the student, first pages and the blank form should be registered once and shared by --pdf and --drukuj. I don't copy the PDF parsing. Instead I split it into DodajOpcjeDokumentow and CzytajOpcjeDokumentow, and the output becomes a target object with a PDF version and a printer version.

The printer path has to handle a machine that has no printers. The message in window mode is now called KomunikatBrakDrukarekOkno, so the existing dialog tests need updating, and there is probably a separate batch-mode message. Tests should check that --drukuj accepts the same document options as --pdf, including the updated help texts, and that a missing printer ends the run with an error.